The batch jobs reach the main window through a subclass of the jobs class that overrides its folder-run, file-load and pixel-count hooks. Each folder override has to check the mode itself and hand batch runs back to the base class, so one missed check would quietly send a batch run into the window. I want the jobs class to decide by mode on its own, and the window's part to be a separate piece that can be plugged in. When none is plugged in, every job runs without a window. Window and windowless behaviour must stay as they are today.

Today TWindowBatchParams derives from TBatchParams and overrides PrepareFolderRun(int mode), RunFolders(int mode, input) and LoadPairInWindow, and it also adds WritePixelCounts. Both folder overrides begin with "if mode == kFolderJobBatch, call the base". Only after that do they use the main window: they make the folder view, call ShowRunOptions and then runFolderCompare(false, mode). So the choice between window and no window is split between the base class and every override. The jobs class also needs virtual hooks that exist only so the ui layer can subclass it.

I'll turn this around. The jobs header gets a small interface, TBatchWindowJobs, with PrepareFolderRun, RunFolders, LoadPairInWindow and WritePixelCounts, each but LoadPairInWindow taking the TBatchParams it serves. TBatchParams holds a pointer to one, set through SetWindowJobs, and its methods stop being virtual. PrepareFolderRun and RunFolders forward only when the mode is not kFolderJobBatch and a window part is set. Otherwise they fall back to PrepareFolderRunWithoutWindow and RunFoldersWithoutWindow, which keep the old base bodies: ApplyStoredSession, and a TFolderJob run. LoadPairInWindow returns false when nothing is set. In this file the subclass becomes TWindowBatchRunner. It owns a TBatchParams built from the console device and registers itself in its constructor. Its methods reach the switches, the console and BatchError through the params argument rather than through inheritance. I prefer composition to keeping the subclass and merely de-duplicating the mode check, because the jobs class then needs no ui knowledge and cannot be handed a half-overridden variant.

Because the mode test now lives in one place, RunFolders in the runner only ever sees window modes. I'll pass kFolderJobInWindow to runFolderCompare rather than threading the mode through. That holds only if the folder jobs have just the two modes, which the header comment suggests; I still need to check that no third mode exists. A /gui mode with no window part registered now runs windowless. That matches the header's promise that without the window part every job runs without a window.

Lifetime needs care. The params object keeps a pointer to its owning runner. That is fine as long as the runner is not copied or moved, so I should check whether its copy should be disabled. ownFolderView_ is still deleted in the runner's destructor. Callers change too: the window main and the tests now construct a runner and take runner.Params() for setCommandLine and DecideBatchMode. The pixel-count test calls WritePixelCounts() on the params, so TBatchParams probably needs a forwarding method for that; I'll check it exists.

For tests, the pixel-count case should show that the counts line is written only when /ld is given and nothing otherwise, going through the params. The window tests should still show that a /gui folder job and a file job run in the window and leave the stored options untouched. A plain batch run with a runner present should still go through the windowless path.